StandRun and CalibrationRun each carry their own copy of the same plumbing. Both hold a clock and expose now(), and both write a frame to the port with error reports switched off around the write. Both also queue change announcements on the event loop behind an announcing_ guard, and both declare the busyChanged and changed signals. The copies can drift apart, and a third kind of run would mean copying them again. The shared behaviour should live in one place, and each run should keep only what is its own.

Today both classes derive from QObject and store a Clock. They call it directly, and each has its own announce(). That announce() uses a flag so that only one queued invocation is pending at a time. When the queued call runs, it clears the flag, emits changed() if the run is still active, and then calls endIfOver(). Each transmit() also disables the port's error reports, writes FrameSize bytes, and re-enables them. The only real difference in announce() is which optional member it tests: stand_ or procedure_. So I am pulling this into a common base, LineRun. It takes the clock and parent and provides now(), send(port, frame) and announce(). The two signals move into it. It also gets two virtual hooks: running(), which each subclass overrides to return busy(), and endIfOver(), which each subclass overrides with its own ending logic.

The finished signals stay in each class, because their payloads differ: one carries a vector of records, the other a single record. StandRun no longer needs the LinkPort include here. Calling send() only passes the port on, so the header from the base probably suffices, though the build should confirm that. Behaviour must not change. StandRun::transmit still returns true after a write, and still returns !waitsForTechnician() when there is no frame. Drop still calls endIfOver() at once, not through the queue. A test should check three things. Several act() calls within one tick yield a single changed(). No changed() fires once the run has ended, but the end is still detected. Each written frame is bracketed by the error-report toggle.